The cloud simulator has no limits on what it keeps. Every access token it issues stays valid forever, and the control server's /requests record holds every HTTPS request in full, with bodies up to 16 MiB, until someone clears it. A simulator left running for days therefore keeps growing. I want both kept to a fixed recent window. Bodies that are too large should be cut, with their real size reported in `body_size`. The usage text should describe all of this.

The usage text now promises two unbounded things. "Issued tokens stay valid," and GET /requests returns every request since start or the last DELETE, each with its whole body. Since a body may be up to 16 MiB, a long run or a few large uploads make memory grow without end. My plan is to cap both by count, oldest first. Only the last 1000 issued tokens stay valid, and the record keeps only the last 10000 requests. A count is deterministic, so tests can reach the limit exactly. Time-based expiry would make tests depend on the clock. Any body over 64 KiB is stored only up to that length, and a `body_size` field carries its full length. Entries that were not cut leave the field out, so current readers see no change for normal traffic. A body of exactly 64 KiB is not "over" the limit and stays whole. The cut works in bytes, while the record shows non-UTF-8 bytes as U+FFFD, so I need to check what happens when the cut lands inside a multibyte character.

The usage text has to state the new limits and explain `body_size`, and the server code that issues tokens and records requests needs the matching caps. Tests should post a body of about 100 KiB and check three things: the recorded body is 65536 bytes, `body_size` equals the real size, and a small request has no `body_size`. After 10000 more requests, the record should hold exactly the last 10000, in order. For tokens, a test should fetch 1000 new ones and check that the first token now gets 401 while the newest still gets 200. The existing test that reset keeps tokens should still pass.